The units' turn lead before a waypoint (the units treat any turn as at most 110°) is computed only inside the route checker's leg-length check. Other code needs the same figure from a signed or unsigned turn angle and must not drift from what the checker reports.

Today the check that warns when a leg is shorter than the turn lead computes the lead inline. It calls turn_lead_km with bank_time, std::fmin(turn, 110.0), speed_kmh_ and kUnit.k_turn. The 110° cap and the unit's turn constant live only at that call. Anything else that wants the lead would have to copy that expression, and copies tend to diverge. So I am making it a free function next to route_point_is_empty and declaring it in the header, with a comment that it gives the lead in km and caps the turn at 110 as the units do. The checker then calls it, so there is one source of truth.

Callers may pass a signed turn, with left turns negative. A plain fmin would let a negative angle through uncapped and give a wrong lead, so I take std::fabs before capping. For the existing check, turn is probably already non-negative, which would leave its warnings unchanged, but I should confirm how it is computed. Tests should pin down three things: a 170° turn gives the same lead as 110°, a turn of −60° gives the same lead as +60°, and the short-leg warning still fires at the same distances.